The log-writing path keeps nasLog.log bounded: once the log passes ten megabytes, the old contents should move to nasLog.log1 intact and the new record should start a fresh file. No test covers this, so a regression that loses or misplaces records could go unnoticed.

The download step writes one record to nasext/main/var/log/nasLog.log for each completed BitTorrent item. The writer probably checks the file's size and rotates it before appending, but the tests only count lines in a small log. I want a test that shows rotation happens before the line is written, not after. I seed the log with 11 << 20 bytes plus a newline, which is clearly over ten megabytes and well away from the exact boundary. Then I complete one download, ubuntu.iso.

The test should check three things. nasLog.log1 holds exactly the old (11u << 20) + 1 bytes, so nothing is truncated or appended to it. The fresh nasLog.log holds exactly one line. That line contains [ubuntu.iso]. I use the download step because it yields a single predictable record. The neighbouring quota test for a missing log queue probably exercises the same WriteLog path from another side, which still needs a look.